The Ctrl+S save dialog for the report shows its buttons in English while the rest of the window is in Russian. Worse, when the chosen path cannot be written, for example because the folder does not exist, the user gets no clear explanation and loses the dialog. The dialog should appear in Russian, and a failed save should show a message naming the file and the reason ("Нет такой папки."). After that message is dismissed, the save dialog should reopen with the path still as the user typed it.

Today Ctrl+S opens a QFileDialog, and the existing test only checks the happy path: a PDF is written and starts with "%PDF-". Qt's stock dialogs take their button labels from Qt's own translation catalogs, and the program probably never loads the Russian qtbase translator. So the dialog shows "&Save" next to Russian window text. The failure path probably either closes silently or reports something vague, and the user has to start over and retype the path.

I want one entry point, kalventa::ui::translateQtDialogs, declared in ui/qt_translations.h. It takes the application and installs Qt's translations for the window's language. The program's startup calls it, and the test calls it in initTestCase, so both run with the same setup. I could instead set button texts on each dialog by hand, but that misses every other stock dialog and message box, so installing the translator once is better. The report action also needs to change. When writing fails, it shows a QMessageBox that is a child of the window, with the text "Не удалось сохранить расчётную записку в файл", then the path, then a plain-language reason, each on its own line. After the user dismisses the message, it reopens the dialog with that same path preselected.

The test should cover the case where the parent folder does not exist. It types a Cyrillic path inside a QTemporaryDir, so non-ASCII names must survive the round trip. It compares against the dialog's own selectedFiles(), because the dialog may normalise the path. Before typing the path it checks that the first button reads "&Сохранить"; after accepting the dialog it checks the exact message text, accepts the box, and expects the dialog to come back with the identical selection.